The C++ sources do not follow one layout. Function bodies sometimes open their brace on the line after the signature and sometimes on the same line. Short bodies are sometimes squeezed onto a single line. Some lines, mostly in the tests, run past the width the rest of the code keeps. The goal is to bring the whole codebase, the test fakes and tests included, into one consistent style with no change in behaviour. Diffs should then show only real changes, and the code should read the same everywhere.

FakeWebComponent's functions currently mix two styles. Most put the opening brace alone on the line after the signature, as in the constructor, destructor, Navigate, show, hide, completeNavigation, factory and instances. GoBack, GoForward, Refresh and Stop are instead written as single-line bodies. The web component implementation and the navigation and policy-engine tests have the same mix, and some of their lines are long enough to need wrapping. This is purely a layout problem. The cause is that no one style is being applied to the project.

The plan is to apply one style throughout. Every function's opening brace goes on the signature line, the one-liners are expanded so each statement sits on its own line, and long expressions are wrapped. I am choosing to expand the short bodies rather than keep them compact, so that they match everything else. The remaining one-liners in the test classes, such as databaseFile and url, also need a look so the rule is applied evenly. Lambdas like the one returned by factory can stay on one line.

Nothing semantic may move. The constructor's initializer list and setObjectName call must stay as they are. The same goes for the order in which calls are recorded and the order of emit BeforeNavigate2, the location assignment and emit NavigateComplete2. The static list inside instances must also stay. I should compare token streams rather than trust a visual review. The suitable check is that the existing navigation-policy and policy-engine suites pass unchanged. The fake's call log strings, such as "Navigate " plus the address, must stay byte-for-byte identical because the tests compare against them. Ideally a formatter configuration would make this layout enforceable so it does not drift again.